The extension-repair test keeps its cases packed several to a line and lined up by hand with spaces. The layout is hard to scan, and adding or changing one case means realigning its neighbours, so diffs grow noisy and an automatic formatter pass fights the manual columns. I want each case on its own line, with the group comments still in place and every case and its order exactly as today, so the table is easy to read and extend. The test's behaviour must not change.

Today `ExtensionRepair.TheTable` builds a `cases` array of from/to string pairs and loops over it, checking `repairedExtension(from)` against `to` and printing `from` on failure. The pairs sit two or three per line, padded with spaces to form columns. Two comments split the table into groups: a sound two-letter extension staying as it is, and names under six characters getting only the "_" rules. The layout is the only problem. The hand-made columns depend on the lengths of neighbouring strings, so any edit disturbs them, and a formatter probably reflows them differently.

I could keep the columns and realign them. Putting one pair per line is simpler: it needs no alignment, each new case is a one-line change, and a formatter leaves it stable because the trailing comma after the last entry keeps the braced list broken one element per line. The same style pass also reaches another file, where an option's help text joins onto one line and the one-line `if` statements in `applySwitches` move their bodies onto separate lines. `gatherSets` there also stops testing `QFileInfo::isFile` and takes its error text from `fileArgumentProblem`. That is a change in behaviour, not layout, so I'll check what that helper reports and test it on its own.

The risk in this file is losing or changing a case while splitting lines. I'll confirm that all 22 pairs remain, in the same order and with the same text, for example `platform` → `platfo.rm`, and that each comment still sits before its group. No new test is needed: the loop and its `EXPECT_EQ` stay as they are, and the suite should pass exactly as before.